Reading ZVTIMER.INI can fail, but the caller learns only that no settings came back. It cannot tell which file failed or why, so the start-up refusal cannot give a reason line such as "zvtimer: ZVTIMER.INI: Input/output error". Read faults are also simulated through a global scoped hook, not through the reader the code is handed. The reading should go through a given file reader and report the failing path and the system's reason. A read that fails partway must give no settings at all, never the lines read so far.

Today ReadSettingsFile takes no arguments and returns an optional Settings. When it cannot open or read the file it returns nothing, and the header says the failure "is noted". That note lives somewhere the caller cannot reach cleanly. Start-up code that wants to refuse with the old message, " Error: Could not open ZVTIMER.INI ", and then add a reason line naming the file and the errno text has nothing to work from. Tests that fake a read fault also rely on a scoped global fault rather than on what the function is given.

I'm changing the signature to ReadSettingsFile(const FileReader& reader, FileFailure* failure). The reader makes the file source injectable, so a test can pass testing::ReadFault("ZVTIMER.INI", 10) and the driver can hand down the reader from RunEnv. The failure out-parameter carries the path and reason. I keep the optional return rather than switching to a result type: callers already test for a missing value, and the start-up step only needs the failure when the read comes back empty. That step is probably a StartUpFiles::TakeSettings-like function that builds a refusal with AsCause(failure). ReadFunctionKeysNow should take the reader too, so the panels read through the same path.

The subtle case is a fault after some bytes have been read. The settings file is read line by line, so a fault 10 bytes in leaves a first line already applied. The function must still return nullopt, with failure.path set to "ZVTIMER.INI" and failure.reason set to strerror(EIO). It must not return half-populated settings. The missing-file case must give strerror(ENOENT) with the same path. Validation stays separate: a file that reads fine but holds a bad errorlevel still returns settings, and SettingsError reports the problem, exactly as before.

Callers all need updating: the driver, the panels, and the tests that used ScopedReadFault. The settings-file test fixture gets a small Read helper that defaults to SystemFileReader() and stores the failure in a member, so the existing tests change very little.

In FailuresAreReportedNotActedOn, the test should pin down three things. A missing file gives nullopt plus the ENOENT reason and the path. A faulted read after the first line gives nullopt plus EIO, rather than the first line's settings. The invalid-value case still reads and yields ERRORLEVEL from SettingsError without showing or logging anything. I reset the failure between the cases so a stale value cannot make an assertion pass.